The --check and --scan verdicts can contradict the driver. The checker parses the meter's lines with its own code, so it can report the meter as found while the driver still returns -777 for every reading. When listening ends partway through a line, the fragment is judged as garbled bytes and a useless hunt for other serial settings starts. The library's port is guessed by searching its bytes for a French title, and the driver's settings are written out a second time by hand. The verdicts should follow exactly what the driver reads and should never be drawn from a fragment.

Today this file has its own idea of the meter's line layout. FieldNumber and MeterLine decode "pH  7.01   25.0 C" and " -123mV" by fixed positions. Judge splits the received bytes at line feeds, ignores a first part that is not a whole meter line, counts junk bytes and keeps plain text lines. VerdictOf then picks Found, Silent, OtherLayout or Garbled. Listen polls until the time is up, then judges the whole buffer again. Nothing here uses the driver's parser, so a line that MeterLine accepts can still be one the driver cannot read. In that case the check says "found" while polling gives -777. I would rather judge with the driver's own code through heard.h, using Listener, Hear, Judge and VerdictOf, and delete the local copies, than keep two parsers in step by hand.

This also makes room for a verdict of its own, UnreadableValue, exit status 10. It covers lines in the meter's layout whose value the driver cannot read. Check shows one of those lines escaped, through MeterLinesShown, and gives the matching advice. Scan ranks the new verdict just after Found, says the meter is on that port, and sets `meter`. The guided mode picks it up as well. Found readings now come from the Reading that heard.h hands back. ReadingText formats it as mV, as pH, or as pH with a temperature when the temperature is not NoValue.

The partial-line case needs care in Listen. If the time runs out while bytes have come in but not one whole line, judging a fragment is wrong. It probably lands in Garbled today and starts the settings trial for nothing. So once `end` is reached, if the verdict is still Silent with bytes > 0, I keep listening until `latest`. That is `end` plus the longer of `seconds` and 2 s, so a short --seconds still gets time for a 4800-baud line to finish. A hang-up now stops the loop at once, as does reaching `enough` meter lines. The giveUp rule for settings trials stays as it is. Listen returns the last judgement rather than judging again. If it is still only a fragment at `latest`, Check reports Silent with `partial` set and prints the byte count. CheckLibrary and the scan summary then pick the partial messages over the silent ones. Exit status stays 7, and the help text says so.

LibraryPort currently reads the whole file and searches for "Handylab2 en Com" followed by digits and a colon. Failing that, it accepts any name that starts with "tivrel" and a number of at least 1. That is tied to one title text, and it would accept port numbers no build exists for. Instead I ask LibraryPortName for the PortName in the version resource, which is false on Linux. I compare the answer with BuildPortNameOf(n) for each n from BUILD_FIRST_PORT to BUILD_LAST_PORT. The fallback requires the lower-cased file name to equal exactly "tivrel" + n + LibrarySuffix. Opening the file first still reports the case of a library that cannot be read.

DriverSettings becomes an extern, defined here by parsing BUILD_PORT_MODE with sscanf. The check and the builds then share one mode string, and the build's names come from the same build.h macros. The stop bit is not parsed; the comment says one stop bit is assumed. Settings is zero-initialised, so a malformed mode would show as zeros rather than as garbage.

Tests should cover several cases. A fed stream of readable meter lines gives 0 and shows the last reading. Lines the driver rejects give 10 and show one of them escaped. A fragment with no line feed before time runs out gives 7 with the partial wording, after the extended wait. A fragment followed by a whole line within the extension gives Found. Scan's status should prefer 10 over 8. LibraryPort should map "Com4:" and "tivrel4" + LibrarySuffix to 4, and reject "tivrel4x" and out-of-range numbers. DriverSettings should equal 4800, 8, 'n'.